The results-output test helpers still refer to the old form-era names: the main form type, the grid and main form headers, and the capitalised results window member. The window classes and workspace members are being renamed across the project, so these helpers need to follow or the tests stop building.

Today the helper header includes grid_form.h and main_form.h. showResults and shownResults take a TMainForm and reach the table through workspace().ResultsWindow->model(). The rest of the project is moving to the new names. The main window becomes MainWindow. The picture and results windows move to picture_window.h and results_window.h. The Workspace window members become lower camel case: sourceWindow, lengthWindow, numberWindow and resultsWindow. The Workspace methods change the same way, so ClearResults becomes clearResults. Once those land, this header no longer compiles.

I am doing a straight rename, not adding aliases for the old names, so that nothing keeps the old names alive. The includes become main_window.h and results_window.h. Both helpers take MainWindow&, and both go through resultsWindow. The data members that stay capitalised, such as UnitsArePixels, are left as they are, because the workspace still uses those names. The behaviour is unchanged: the table is copied in through model().update and read back with table(). The existing results tests should still pass, which confirms that the helpers put in and read back the same table as before.